Two callers that feed bytes to the envelope reader each copy unaligned input to an 8-byte boundary in their own way, and they disagree. The C-interface message drops a partial last word, while the UI frame reader keeps every byte. I want one shared behaviour that keeps all bytes and never throws.

Today `CallerMessage` copies only `length / sizeof(capnp::word)` whole words into a `unique_ptr` buffer, so a trailing partial word is silently lost. `read_spectrum` instead builds a `std::vector<capnp::word>` rounded up. Neither is reusable. I will put one small class next to `read_envelope_root` that owns a `unique_ptr<capnp::word[]>` plus a span. When the input is already aligned, the span points at the caller's bytes. Otherwise it points at a zero-filled copy rounded up to whole words, with the size kept at the exact byte count. Allocation uses nothrow `new`, because the C interface must not throw. If allocation fails, the result is an empty span, which the reader will then refuse. I delete copy so the span cannot dangle into a moved buffer.

Empty input stays empty. `CallerMessage` maps a null pointer to an empty span before handing it over. Tests should check three things: an unaligned input whose length is not a multiple of 8 keeps all its bytes, an aligned input is used in place with no copy, and empty input yields an empty view.